Two test files each define their own gadget list window. Each copy builds the same 物品记录 list over the gadget set with the same name search field, and they differ only in the right level passed to the list (4 in one, 99 in the other). When the list window changes, both copies must be edited together, and they can drift apart. The tests should share a single gadget list window and set only what is specific to them.

Right now this test file defines a private TGadgetListFrm in its anonymous namespace. It builds a TListFrm titled 物品记录 with form name GadgetListFrm and numbers 99, 4 and 10. It owns a TGadgetWhere and a TGadgetSet, adds an edtFindName1 line edit as the 名称 criterion wired to the Name value, calls Start(), and leaves NewRecord and EditCurrent empty. The gadget editing test has an almost identical class that passes 99 where this one passes 4. The duplication exists only because there was no shared place for the list window.

My plan is to move the common list into a shared support form under support/forms, whose constructor takes the one value that differs. Each test then keeps a thin subclass. Here I name it TRewardGroupGadgetListFrm, which passes 4. The editing test's subclass passes 99 and keeps its own NewRecord and EditCurrent overrides that open the editor. Keeping a subclass rather than using the shared class directly also lets each test's window type fix its own right level. The shared class probably needs empty defaults for NewRecord and EditCurrent so that this test's subclass can leave them alone. That still needs a look when I write it.

The printing test only needs the renamed type in its ShowModuleWindow call. It still finds edtFindName1 and btnQuery1 by object name, so the shared form must keep those names and the 名称 criterion exactly. That existing test is what checks the move: it should pass unchanged. The editing test's title and record-count checks cover the other use.